The plugin behaviour test file also carries a registration test that builds an ObjectRegistry and pulls in registry headers it otherwise has no use for. This file should test only fixture-driven plugin behaviour, so registration coverage belongs with registration code.

Today the test file ends with a standalone PluginRegistration test. It registers the plugin class in an ObjectRegistry and checks that the first create call for plugin_registration::kClassId gives a Zuzozuduvuruva and that a second call gives a different object. It then checks that create returns nullptr after unregisterPluginClass. This is the only reason the file includes plugin/registration.h and services/object_registry.h. Every other test here uses PluginFixture. I am dropping that test and both includes so the file depends only on the fixture and the model headers. I am not keeping it as a fixture test, because it never touches the fixture.

I am also tidying the fixture. The target, general, setText and click helpers, and the control lookup, move out of the fixture source and become inline in the header, with their UI and Qt includes. The tests that call them should need no change. I still need to confirm where registration coverage will live, so that the checks for a new instance per creation and for nullptr after unregistering are not lost.